Two statements in the PgTls test file are not laid out the way the project's formatter would produce them. One is the "name mismatch" row of the verify-full cases table, and the other is the pg_service.conf write in the libpq-sources test. A formatting check would flag them and add noise to later reviews. They should match the formatter's output, with no change to what the tests check.

In VerifyFullConnectsOnlyToTheServerItsAuthorityNamed, the "name mismatch" entry in the cases array wraps its expected-error string onto a second line. The whole initializer probably fits within the column limit, so the formatter would keep it on one line like its siblings. In LibpqSourcesFillWhatTheAliasLeavesOut, the WriteFile call keeps services.File("pg_service.conf") on the call line and then puts the long concatenated config string on the lines below it. The formatter instead also starts the second argument on the call line and indents the continuation of the string concatenation four columns past the start of that second argument. I'll apply exactly that layout, most likely by running the formatter, rather than picking my own breaks.

This is whitespace only. The strings, the port and tls_ pieces, the ScopedEnv setup, alias_.service and the EXPECT_EQ checks all stay as they are, so the tests behave identically and need no new test. The one thing to check is that every string literal is byte-for-byte unchanged after reflowing. That matters most for the escaped quotes around "127.0.0.1" and the newlines inside the service file text.